Links we hand out today give the fetcher no way to know that our share speaks the newer ordered frame form, the one that also carries the file's real name. The fetcher therefore has to treat every link the same way. A downloaded file ends up named after its token and not after the shared file. We want a link to carry a marker that a new fetcher can recognise. The old fetcher must still accept these links unchanged and still get the first form.

Right now make_link produces http://host:port/token#k=…, and parse_link returns the token as link.path. Nothing in the link says which frame form the sharer supports. The plan is to put a fixed piece, "f3/", in front of the token when the link is made, and to have parse_link set a new link.ordered flag. The old fetcher treats the whole path as an opaque request target and probably names its file after the last segment, which is still the token, so it keeps working. Putting the marker in the path is better than putting it in the fragment next to the key. The old fetcher would take the path as it stands, and the key parsing stays the same. The test pins the exact prefix of 62 characters. It also pins the total length as 62 plus 64, for the key text, and checks that link.path keeps the "f3/" segment and that ordered is true.

Deciding when a link counts as ordered needs strict rules. Only a leading "f3" segment counts, and it must be followed by a slash. Leading slashes are tolerated, so "//f3/t" is ordered. "F3/t" is not, because case matters. "x/f3/t" is not, because the marker must come first. A bare "f3" is not, and neither is "f30/t", so the check has to be on a whole segment and not on a prefix. A plain 32-character token without a marker stays not ordered. The server will probably also need to accept the prefixed path, and the fetch tests now expect files saved under the sealed real name. That part still needs a look.